When a database call fails, callers only get a script error carrying the engine's message text. There is no way to learn the engine's extended result code, such as a busy or constraint failure. Callers need that code so they can react to specific failures without parsing messages.

Today DatabaseObject::EngineError turns an engine failure into a script error built from sqlite3_errmsg, or "out of memory" when there is no handle. The numeric result is dropped there, so nothing further along can recover it. I want to keep the most recent extended code on the object and return it through a small getter that takes lock_, the same way IsOpen does. The better place to record it is inside EngineError, since every failing member probably goes through it. Recording at each call site would be easy to miss somewhere. With no db_, I record SQLITE_NOMEM to match the "out of memory" message.

Some things are still open. EngineError writes the field without taking the lock, so I need to confirm its callers already hold lock_. I also need to decide whether a success should reset the code; as planned it keeps the last failure. A test should force a constraint violation and check that the getter returns the extended constraint code, not the primary one.